The child-process helper lives in the media library, so code outside media, such as the test harnesses that start Chromium or a Pulse server, has to depend on media just to start a program. In addition, the audio pipeline's frame channel is tied to an asio executor, which forces the caller to pass the engine's executor into AudioPipeline::spawn. The process helper should be usable from the core library, and the audio pipeline should start with no executor argument. Starting the pipeline, cleaning it up, and its errors should stay the same.

Today the audio pipeline header pulls in boost's any_io_executor only because spawn takes an executor. The .cpp hands that executor to make_thread_frame_channel, which builds a ThreadFrameSender for the reader thread and a FrameReceiver whose awaitable receive() runs on that executor. The header also refers to process::Child unqualified, which resolves inside zarvo_media because the process header sits in that namespace. Both couplings have become a problem. Process spawning is general plumbing, and test helpers in the rtc and test code use it too, so it belongs in zarvo_core::process. The frame channel can become a generic bounded channel from core, which needs no executor at construction.

In this header, I include the process header from core instead of the media one and drop the asio include. I spell the Child type with its full zarvo_core::process prefix in the accessors, the private constructor and both optional members. I'm not adding a namespace alias to the public header, so as not to leak a new name into zarvo_media::audio. spawn loses its parameter, and the comment about the channel belonging to the caller's executor goes away.

In the .cpp, a local alias keeps the existing process:: uses compiling. The reader calls send_blocking on the new sender. Its loop still ends when that call returns false, which means the receiver is gone. Callers of spawn elsewhere in the engine probably pass an executor today and need updating, and so do any users of the old FrameReceiver API (receive/try_receive/ended). A test should check three things: packets reach the receiver, dropping the receiver makes the reader stop, and the channel reports closed once ffmpeg's output has ended and every queued frame has been taken.